Several profiler tests compare fields of the packed frequency record `T_FREQ_INFO` (`freqData`, `nIndex`, `nDevNo`) directly in `EXPECT_EQ`. The assertion macro takes its arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler and flags, this produces a build error, a warning, or a misaligned access. The tests should build cleanly and compare these values without binding references to packed members. The expected values and what each test checks must not change.

In the store test, each clock default in `rows` is checked against `f[0].freqData[r.kx5]` and `f[1].freqData[r.kx9]`. The test also checks `f[1].nIndex` and `f[1].nDevNo`, and after `UpdateFreqData` it reads `m_data->FreqList()[1].freqData[4]` and `[7]`. Each of these expressions goes into `EXPECT_EQ`, which binds a const reference to its operands. Because `T_FREQ_INFO` is packed, those fields, including elements of `freqData`, may sit at addresses that do not meet their type's alignment. A reference to one is ill-formed or at least questionable, so compilers can reject it or warn, and sanitizers can flag the read.

The record's layout is probably fixed by what the firmware hands over, so removing the packing is not an option. Copying every field into a local first would clutter the loop and the update checks. A unary plus or a cast would work but could change the operand type through promotion, which alters how gtest prints and compares the values. Instead I'll add a small function template, inside the test's anonymous namespace, that takes its argument by value and returns it. It makes an aligned temporary of exactly the field's type, so the comparisons and failure messages stay as they are. I'll add a comment saying why it exists.

The sampling test compares `freq[0].freqData[...]` in the same way, so it needs the same helper and the same wrapping. The `info.freq[...]` checks read `T_PERF_LIST_INFO`, which is probably not packed, but that is worth confirming. I'm not changing any expected value. The real check is that both test files compile without packed-member warnings or errors and that every existing assertion still passes with the same numbers.